Several UI test fixtures repeat the same code. Two of them each carry their own copy of the loop that clicks every visible group in a device page's side menu, waits for the menu to stop animating, and then clicks every row under the open user, admin or diagnostics list. One fixture has a private "open this tab's entry and wait for the page" routine, and the Wi-Fi test does the same thing inline with its own clicks and wait. This copying makes fixes drift apart. The common base fixture should provide both behaviours once so every test uses the same code.

Right now two `checkEveryRow` implementations walk `menu()->tabCells()` in nearly the same way. They skip hidden groups, click each group, assert `waitUntil` on `!m->isAnimating()`, and then go through the user-setting, admin and diagnostics subviews. A subview is skipped when it is null or has zero height, and each subview's cells are clicked starting at index 1. The two copies differ only in what they check after each click. One builds a path from the group or cell title and `page()->currentGetter()` and calls `checkShown` and `checkCameraPadOn`. The other calls `checkPage`. Separately, `openPage(tab, entry, getter)` exists in only one fixture, and the Wi-Fi fixture repeats `clickTab`/`clickEntry`/`waitUntil` by hand.

I plan to move both behaviours into the shared base fixture, next to `clickEntry` and the sign-in helpers. The walk takes a callback with the title of what was just opened, so that each test keeps its own `settle()` and checks. A callback fits better than returning a list of titles, because the checks have to run while that page is on screen. The group callback runs only after the menu stops animating, as before. The base fixture's source file then also needs to include `menu/QOVATabCell.h`.

After that, the duplicate `openPage` is deleted, and the Wi-Fi helper calls `openPage("STRING_ADMIN_SETTINGS", "STRING_WIFI_SETTINGS", "wifiSettignsView")`. One behaviour changes slightly there. The inline version always clicked the tab. `openPage` clicks it only when the entry cell is missing, and it returns null if the entry never appears. In that case `qobject_cast` also yields null, which the callers probably handle already, but it still needs a look. The existing per-family row tests should pass unchanged.